The dictionary tab has two scrolling panes, the word list and the definition pane. Each carries its own copy of the same plumbing: window class registration and creation, the 9-point Arial screen font setup, the owner pointer, line height and lines-per-page tracking, resize handling, forwarding key presses to the tab, and the scroll-bar update. Because that code is duplicated, a fix to one pane can easily miss the other. Both panes should share one implementation, with no change in behaviour.

Both CDictionaryWordListWin and CDictionaryDefnWin derive straight from CVLScrollWnd. Each registers its own window class with CS_DBLCLKS, an arrow cursor and a stock brush, and creates a child window with WS_BORDER and WS_VSCROLL. Each builds a 9-point Arial font in OnCreate and casts GetParent() into m_pOwner. Each recomputes m_nLinesPerPage as (cy - 4) / m_nLineHeight + 1 in OnSize, posts WM_KEYDOWN to the owner, and has an identical SetScrollBar that asks the document for ScrollPosition. They also share the fields m_nTop and m_bPending. In short, the two panes differ only in caption, brush, control ID and font weights.

I'll put this into a common base, CDictionaryPaneWin, that sits between CVLScrollWnd and the two panes. It offers CreatePane(parent, pt, caption, brush, id) and CreatePaneFont(font, weight, italic), and it owns the owner pointer, line metrics, top index, pending flag, OnSize, OnKeyDown and SetScrollBar. A free helper function would remove less duplication, because the message handlers and state would still be copied in both classes.

The word list then loses its OnSize and OnKeyDown overrides, and its message map no longer lists ON_WM_SIZE or ON_WM_KEYDOWN. The definition pane keeps its OnSize, since it restarts layout after a resize, but it must call the base OnSize first so that lines-per-page is updated before the restart. GetLineHeight and GetLinesPerPage move to the base, so tests that call them keep compiling. GetTopRow and GetTopLine still read m_nTop, which now lives in the base. Tests should check that both panes still get the same font height and lines-per-page after a resize, and that key presses still reach the tab.